The decoders get working memory from a private AllocBlock/FreeBlock pair that lives next to the frame code. It also carries a test-only hook that can be told to make allocations fail. The copy-buffer pool should draw from the project-wide allocator instead, so that every decoder allocates through one common path.

At present the copy-buffer pool allocates its nodes and buffers with AllocBlock and frees them with FreeBlock. Those two functions are defined in the frame file as thin wrappers over malloc and free. They carry a g_frame.allocationsAllowed counter that InjectAllocFailure sets from decode_testing.h. The frame file is dropping all of that along with its include of decode_testing.h. Every caller therefore has to move to MemoryAllocate and MemoryFree. That covers the pool here, the streamed stored copy, inflate, the Huffman table builder, BlockDeleter, and the frame's own state allocation. I could keep AllocBlock as a forwarding alias, but that leaves two names for the same allocator.

The pool logic itself does not change. AcquireCopyBuffer still frees the node when the buffer allocation fails. ReleaseCopyBuffer still frees the buffer and then the node once the idle count passes kMaxIdleCopyBuffers.

A few things still need a look. FreeBlock accepted null, and the streamed stored copy passes a possibly null input block to it on the failure path, so MemoryFree should tolerate null. AllocBlock turned a zero size into 1, which matters if MemoryAllocate does not do the same. Any tests that call InjectAllocFailure need a replacement failure hook, presumably on the shared allocator. A test should pin down that a failed buffer allocation leaves no leaked node.